The test comment on removal entries says a longer entry starting mid-pair is found once it has "62 units or more". That threshold is not general. It only holds for the pair used in these test rows. The comment should describe the rule accurately so readers don't assume a fixed limit.

The comment above the surrogate-pair rows in the removal tests states as a flat rule that an entry starting from the middle of a pair is found only at 62 units or more. The hash comment in the matching code explains the mechanism. The hash shifts the first unit's term left by `size - 1` bits, so a difference between the folded first unit and the hash's view of it disappears only once it has been shifted past 64 bits. How long the entry must be therefore depends on which unit is split. It is some 55 units in general, and 62 after half of U+10400.

I'm rewording the test comment to give the reason, that the entry must be long enough for Qt's search hash to stop seeing its first unit. The 62 stays only as the value for these rows, which all use U+10400. The test data stays the same. A boundary row, if one exists for 61 against 62 units, still holds for this character, and its input should be checked to confirm it splits U+10400.